The window picture writer always renders the chat window at one fixed scale, so there is no way to produce screenshots at other display scales, such as HiDPI. We need to be able to choose the scale when writing a window picture, so we can check how the UI looks at different scale factors.

Right now write_window_picture takes a program name, the chat state, a clock, an output path, and a width and height. It builds a draw lambda that lazily creates the Textures with a GlTextureMaker and calls velmo_ui::view::draw, then hands that lambda to render_window with a fixed 6, plus a cleanup lambda that resets the textures. No scale is passed at all, so every picture comes out at whatever scale render_window uses internally.

I'll add a float scale parameter to write_window_picture and pass it straight through as a new last argument to render_window. Keeping it as a plain pass-through keeps this function a thin wrapper. render_window itself has to accept and apply the scale, and every caller of write_window_picture needs updating, probably with a command-line option and a default of 1.0. A test should check that an image written at scale 2 differs from one written at scale 1 in the expected way.